When a card, large card or character card is saved onto a sheet, the sheet file it lands in should be named exactly as the set's settings and current sheet state say, for any sheet number. Otherwise cards can end up on a mismatched or wrong sheet file.

Right now saveRecord maps the record Kind to a SheetKind and calls PlaceOnSheet with the folder, the extension and the sheet number squeezed through Int16. That cast narrows the number, so a large sheetNo could wrap onto the wrong sheet. PlaceOnSheet also takes the folder and extension apart rather than a finished path, so the file name is probably built inside it, apart from SheetFileName. That needs a look, but it is a likely way for the names to drift from what the settings and sheetState() say.

I will build the full path here as folder plus SheetFileName(settings, sheetState(), sheet, sheetNo, ext), keeping sheetNo as an int. Then a switch over the three SheetKind values calls AddCardToSheet, AddLargeCardToSheet or AddCharacterCardToSheet with that path. The switch covers every value, so the compiler can flag a new kind that is left out. I still need to check the other callers of PlaceOnSheet. A test should check that each kind writes to the sheet file SheetFileName gives, including a sheet number above the 16-bit range.